The track record types and their compact JSON helpers currently live in the scan module's namespace. That forces the duplicates code, the library store and the command handlers to reach into scan just to name a TrackV2, clone a record, or serialise one. The scan module ends up acting as a dumping ground for shared data, and every consumer becomes coupled to scanning internals. The record types and their writers should belong to their own library-records component, which every consumer refers to directly. The JSON output must stay exactly the same.

This duplicates JSON writer refers to `scan::TrackV2`, `scan::write_track_v2_json` and the `scan::compact` helpers: `append_u64`, `append_text` and the `kInvalidUtf8` message. `append_size`, `guarded`, `append_tracks`, `append_group_v2`, `write_duplicate_check_result_json`, `write_duplicate_group_json` and `write_track_list_json` all reach for those names. None of them has anything to do with scanning. They are record and serialisation concerns that happen to have been declared in scan.

The record headers are moving to a library_records directory, under a `records` namespace. That means every call site here has to say `records::` instead of `scan::`. I could add a namespace alias or using-declarations at the top of this file to keep the edit small. The scan checkpoint code does exactly that with `using records::TrackV2`, because scan still legitimately uses these types inside its own namespace. Here, though, explicit `records::` qualification reads more honestly, since the file never belonged to scan. It also keeps `scan::` from resurfacing by accident.

Behaviour must not change. `guarded` still truncates `out` back to its starting size and returns the invalid-UTF-8 message when a write fails. `append_tracks` still emits brackets and commas around each `write_track_v2_json` call. The group writer still quotes `groupId` and `acoustId` through `append_text`. The only non-rename edit is rewrapping the `write_track_list_json` signature, because the longer name pushes it past the line limit. The header for this file probably declares the same signatures and needs the matching namespace change. Its include probably needs a look too, so that it pulls in the library_records headers rather than scan's.

Elsewhere in the program, the other readers of these types have to follow suit: `clone_track_record`, `LibraryCacheV2`, `AcoustIndex`, the rel-path lookup helpers and the cache page writer in scan. The build files probably need the new component added as a dependency of duplicates, in place of scan for these symbols.

For tests, I want the serialised output of a duplicate group and of a track list to match the existing output byte for byte. I also want a test where a record contains invalid UTF-8 in `acoust_id` or `group_id`. That test should check two things: `out` is left exactly as it was before the call, and the error text still matches `kInvalidUtf8`.